Arc in the GDI canvas and Arc in the Cairo canvas each carry their own copy of the rule for a box too thin to draw a curve in: fill the box with the pen colour. The two copies can drift apart. The rule should live in one place, so both backends behave the same.

Today, both Arc implementations first order the box and reject coordinates the backend cannot handle. GDI checks with GdiSafe and Cairo with CairoSafe. Then, when Right - Left < 2 or Bottom - Top < 2, each one saves FBrush, swaps in a solid brush of FPen.Color, calls FillRect on the box, restores the brush and returns. The code is identical in both, so I move it into one private TCanvas member. It is declared in the shared header next to StrokeWide and defined next to FillRect. It returns true when it filled the box, so each Arc can return at once. Returning the result keeps the early exit at the call site and avoids splitting the test from the action.

The condition must stay exact. It returns false only when both width and height are at least 2. It takes the ordered box, so it has to be called after the swaps and the safety checks, as it is now. The brush must still be restored afterwards. Other curve routines (Ellipse, Pie, Chord) probably have the same check and still need a look. Tests should cover boxes of width 0, 1 and 2. They should check that the fill is in the pen colour, that the previous brush is restored, and that GDI and Cairo give the same output.